Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are long function signatures, long calls to Bitmap::make, long string literals in EXPECT_EQ, and trailing diagnostic streams. These files no longer match what the formatter would produce, so any formatting check reports them. Anyone who later runs the formatter also gets unrelated whitespace churn mixed into their change. The picker view tests and the other affected test files should be brought back into the project's usual formatting, with no change to what any test does or checks.

The picker view test file builds a Recorder delegate, a fixture that writes sample photos, and a run of TEST_F cases for the library picker. It works, but a handful of lines are much wider than the surrounding code. These include the override of imagePickerControllerDidFinishPickingMediaWithInfo with its second parameter aligned far out under the open parenthesis, the Bitmap::make call in the fixture setup, and the one-line lambda assigned to services.libraryPhotoPaths. There is also the expected empty-library note string and the parseScenario call inside the run lambda. The tapLine lambda's concatenation and an EXPECT_NE whose failure message streams a tail of out.str() are long as well. The other test files have the same kind of overlong lines: the capture tests, the birds-eye view tests and the bitmap tests.

I want the fix to be exactly what the formatter produces, not hand-wrapping to taste. Otherwise the next formatter run reflows them again and the churn only moves. So I break lines where the project's style does. Arguments wrap with a hanging indent aligned to the open parenthesis, or move to a fresh indented line after the call's opening parenthesis. Binary operators like + and || stay at the end of a line. A streamed << message moves to a continuation line indented four spaces.

The one spot that needs care is the long string literal in the empty-library note test. Splitting it into two adjacent literals, ending the first at "folders " and starting the second with "show here.", relies on the compiler joining adjacent string literals. The trailing space has to stay on the first piece so the joined text is unchanged: "...Pictures in /home/someone/Pictures and its folders show here." The same concern applies to the tapLine concatenation. Moving the break after the + that follows std::to_string(p.y) must leave the newline and command text byte for byte as before, or the scenario would parse differently. In the capture tests, the wrapped rfind prefix and the std::find message strings stay whole literals, so nothing changes there.

Lambda bodies that get expanded, like libraryPhotoPaths, still capture nothing and return the same one-element vector, so the "cannot be read" case keeps exercising the notes.txt path. Wrapping the EXPECT_NE diagnostic leaves the condition alone; only the layout of the streamed tail changes. In the birds-eye file, the aligned trailing comments on kScale and kInch move with their declarations. I keep both comments attached to the right constant.

Nothing outside the tests needs to change, because no names, types or behaviour move. The formatter configuration presumably already has the column limit these files break. It is probably worth confirming that the other test sources in the tree are already clean, so this is the full set.

For verification, the test suite should pass unchanged with the same set of tests. The formatter run in check mode over these files should report nothing left to change. Running it twice should produce no further edits. The string-literal split is the only place where a mistake would change behaviour, and the existing EXPECT_EQ on note->text() already checks the full text.